The program ignores SIGXFSZ only once start-up is under way, so a write past the user's file-size limit that comes earlier (Qt writing to a redirected standard error, for instance) still kills it. It should ignore the signal from the very start, and the test helper should always ignore it.

Today StartHalcyra ignores SIGXFSZ. That is after Qt can already have written to standard error, so a redirected stderr under a tight limit still ends the process with the signal. Because the program ignores the signal itself, ScopedFileSizeLimit takes a FileSizeSignal choice. LeftToTheProgram lets the start-up test reset the signal to its default and rely on the program to ignore it. I am moving the ignore into main, before anything writes. Once the program's own code no longer does it, the in-process test cannot check that main does. The only real proof is to run the built program under a zero limit. With stderr sent to a file and no display, it should write, fail, and end by Qt's SIGABRT, not by SIGXFSZ.

So the enum and the second constructor parameter go away, and the limit always ignores SIGXFSZ while it is in place. The restore of the previous handler stays. The start-up test stops resetting the signal and calls the plain constructor. A side effect matters here: programs we start would inherit the ignored signal. The process runner should probably put SIGXFSZ back to its default in the child, and the header comment of the runner should say so.